When a credential's name sits more than 256 characters into a long line, and that line also runs more than 256 characters past the name, the scanner stops reading the line's indent. It then never continues the value onto the deeper-indented lines below. A long line that ends soon after the name is instead read as unindented, so the block under it is taken too wide. Both cases should read the line's real indent, honour a comment on the line, and pick up the deeper lines below. A megabyte line holding many names must still scan in linear time.

Today `name_indent` walks back from the name to find its line's start and gives up once it has gone more than `kPrefixLook` characters. It then looks up to `kPrefixLook` characters ahead for a line break. If it finds one, or the text ends within that window, it returns 0. Otherwise it returns -1. These bounds keep the scan linear when a long line carries many names, but they cost correctness. A -1 makes `continued_value` return `end` at once, so a value continued on deeper lines below is cut short. A 0 ignores the line's real indent, so the block under it is read wide.

The limitation comes from rereading. Each name on the line would otherwise scan back to the line start and forward to the line end, which makes the work quadratic in the line's length. The remedy is to read the whole line once and keep what it yields: its start and end, its indent, the position of its last "#" that follows a blank, and the span of deeper lines below it. Every later name on the same line reuses that. Capping the look in a different way would only shift the threshold and leave the wrong answers in place. Reading the line once gives the right answer for any line length and keeps the cost linear.

I'll keep this in a thread_local record keyed by the text pointer and `n`, and a position counts as on the cached line when it falls between the start and end. A buffer can be freed and another one written at the same address, and a later scan could then match a stale record. So `scan_secrets` resets the record when it starts and again when it leaves, through a scope guard, so that early returns are covered too. Being thread_local keeps concurrent scans apart.

In `continued_value`, a key on a cached long line skips the per-call loop to the line end and the comment check. The old loop asked whether any comment follows the value on the line. Comparing the cached last comment against `value` answers the same question, since the last such "#" lies past `value` exactly when some "#" does. The deeper lines depend on the column, and the column is normally the line's indent, the same for every name on the line. I'll cache that span together with the column it was computed for and recompute it only when the column changes.

There is one subtle case. A key can sit within `kPrefixLook` of its line start, so that `name_indent` takes its short path, while another name further along the same line has already filled the cache. `long_line_read` then still hits. That is harmless, because the record describes the same line, and the column-keyed deeper span keeps a different column, such as one offset by "- ", from reusing a mismatched span. If `deeper_lines` reports no span (an end below 0), I fall back to `end` as before. The comments on `name_indent` and the new record need updating to describe the read-once rule.

Tests should cover several cases. A name more than 256 characters into a line that runs on well past it, with deeper-indented lines below, should have its value continued over those lines. The same line with a comment after the value should stop at `end`. An indented long line should have its block read by its own indent rather than by 0. A very long line packed with many names should scan in time proportional to its length. Finally, two scans in a row over different buffers should not leak cached state.